The opening benchmark for the Stats Manager, the team graph and the Lineup Manager stops its clock as soon as the opening command returns. The work of showing and painting the window, where a long game list or a large grid actually costs the coach, goes unmeasured. It also only tries teams of 300 and 4,096 games. The bare QComboBox "floor" refills a box that is already shown, so it is not a fair comparison. I want each opening timed from the command until the window is on screen and painted, with a much larger team added. The floor should be measured the same way. Consecutive openings must not disturb one another.

Today `timeOpenings` starts the `OpeningClock`, calls `open()`, and stops the clock right away. Only after that, with timing paused, does it check `registry.find(form)` to see whether the window exists. Everything that happens once control returns to the event loop falls outside the measurement: the show, the layout, the first paint of the window and all its children. The selector and grid work elsewhere is aimed at exactly that part. The batting-stats grid now builds its boxes in reading order so the repaint regions merge cheaply, and selectors take their items in a single model reset. A benchmark that never waits for a paint cannot show whether any of that helps. The only sizes are 300 and 4,096, so it also cannot show the growth at a size where a quadratic step would stand out.

My fix is to stop the clock only once the form has been painted. I will install an application-wide event filter for the duration of one opening. It notes a `QEvent::Paint` on an object whose name equals the form's `WindowName` text. After `open()`, I run `processEvents` until that flag is set. The comment at the top says the offscreen platform paints an exposed window just as a screen does, so this should work headless. One assumption still needs a look: that each form's object name really is its `WindowName` text. Watching paint events is simpler than hooking each form's `showEvent`, and it needs nothing added to the forms themselves.

The waiting loop needs a bound. I will allow at most 1000 rounds. If the paint never comes, the benchmark skips with "did not open and paint" and breaks, rather than hanging or reporting a meaningless time. A painted window implies that it opened, so the old `registry.find` check can go.

Sequencing between openings now matters more, because the event loop runs while the clock is on. Each newly opened window starts a close-others timer. If I open the next window before that timer fires, it could close the new one. So a `settle()` step runs a local `QEventLoop` for `CloseOthersDelayMs + 100` ms, and I call it after the main window is shown. `BM_OpenTeamGraph` opens the Stats Manager first and then drives its Graph button, so it settles after that first opening too. Closing also has to leave nothing behind. I process events, up to 100 rounds, until `QApplication::activeWindow()` is the main window again, so that a late deactivation cannot land inside the next timed opening. I also flush `DeferredDelete`, so the closed form is destroyed then and not during the next measurement.

The floor must match what it is compared against. Reusing one shown box measures only a refill. So every iteration builds a fresh `QComboBox`, names it, adds the filter item and the captions, measures the widest caption, shows it, and waits for its paint through the same mechanism. Its destruction happens with timing paused, because the openings are also timed without their window's closing.

Finally, every benchmark gains a 32,767-game argument. Three of the registrations no longer fit on one line, so they wrap. A test for this change is really the benchmark itself. It should end with an error rather than hang when a form fails to paint, and `us_per_game` should stay roughly flat across the three sizes. The exactness of the single-reset fill belongs in the `ComboPopup` unit test, which checks one `modelReset`, no `rowsInserted`, and the same drop-down width as a box filled one item at a time.